Closing a statement whose huge result is still being read in the background waits until every row has been read. Other calls that drop the result behave the same way: freeing it, running it again, and disconnecting. For millions of rows that wait is long and costs memory. I want the benchmark suite to measure how long such a close takes, so that a slow close shows up in the numbers.

The benchmark program already covers fetching a month of 100,000 log rows and the cost of single statements. Nothing in it times a close on a result that is still streaming in. The driver is gaining a way to stop the reading when the statement's own result is closed, freed, re-executed or disconnected, instead of waiting for the last row, and I want a number that tracks that. For a large result without tricks, I cross-join the log table with itself and restrict b to autoNum <= 36. That gives the month's rows 36 times, about 3.6 million, and selecting a.autoNum and a.個人コード keeps real column data in play.

Each iteration runs Exec, fetches one row so the reading is surely under way, and skips with an error if no first row comes. Only the SQLFreeStmt(SQL_CLOSE) is timed, with a QElapsedTimer reported through SetIterationTime and UseManualTime, so query setup and the first fetch stay out of the figure. The Client is built once outside the loop, which means the next Exec also drops any leftovers. The results are in milliseconds, like the neighbouring benchmarks. The header comment listing what the program measures needs a line for this case. The correctness side is the driver's tests, which check that each dropping call returns quickly and releases SQLite's read lock; the benchmark only tracks the time.